Looking up a tile by its set and tile position is done in several slightly different ways. This file builds a throwaway index entry just to call the database's tile lookup, and another file keeps its own bounds-checked finder. The database itself should offer one lookup by set and tile number, returning nothing when out of range, so every caller checks bounds the same way.

In this file, CheckRecord fills a TileIndexEntry with only setIndex and tileIndex so that it can call database.Tile and see whether the pair exists. The local helper TileAt does the same dance to get a mutable TileRecord for SetTileAreas and SetTilePaths. Elsewhere a FindTile pair repeats the same range checks, with a const_cast, and the const Tile implementation repeats them too. So I'm giving TileDatabase a RecordAt(set, tile) in const and non-const forms. The checks are that set is in [0, setCount()) and tile is in [0, the set's tileCount()), and an out-of-range pair returns null. Tile(entry) becomes a thin forward to it. In this file I replace the temporary entry in CheckRecord and both TileAt calls, then drop TileAt.

Behaviour here should not change. A missing pair still reports the same "set %d, tile %d is not in this Texture.bin" error, and the setters still return false. While I'm in the header, IndexPositionById returns 0 when nothing matches, which is indistinguishable from a real first position. So I'm replacing it with a PositionOfId that returns an optional, and its callers need updating. Tests should pin down the bounds: negative values, set == setCount(), and tile == tileCount() give null. The last valid tile should be found in both the const and non-const forms. An id with no entry should give nullopt.